The C++ sources and tests do not follow one consistent formatting style. Long lines run past the intended column width, include ordering is inconsistent, and an own-header include sits apart from the others. The code should be reformatted to a single agreed style so diffs stay clean and reviews stay focused on behavior.

This test helper builds a Store from a Services aggregate in makeStore. The call is written as a make_unique opening onto a continuation line that holds the whole braced initializer, which doesn't match the wrapping used elsewhere. Its include block also has a blank line between "state/store.h" and the support headers. Nothing here is a logic problem. The project is moving to one formatter configuration, most likely with a narrower column limit and a single sorted include group. The other files are being reflowed the same way: long connect calls and conditions wrap, and "state/store.h" moves into the sorted block.

In this file I will drop the blank line so the includes form one group. I will let the Services initializer start on the make_unique line and break after clipboardToUse. Argument order, the default webUrl, and the returned reference stay as they are. Because this is formatting only, the existing tests should pass unchanged. I don't need to add a new test. The check is simply that the test suite still builds and passes.